Lookup windows (both the list lookup and the tree lookup) match typed and F5 searches exactly, so a search without the accent misses rows that carry it, like "camion" against "Camión". The suite needs one switch that makes these searches ignore accents, set once and honoured by every lookup.

This header declares the abstract interfaces for the list lookup window and the tree lookup window. Neither interface has any way to tell its window that searches should ignore accents. The caller reads switches such as UsaConsultaLike and hands them to the window through public fields like CfgUsaConsultaLIKE. The new switch, read from Cfg as "BusquedaSinAcentos", has to reach the windows the same way. So I add a bool defaulting to false to each interface. It is CfgBusquedaSinAcentos on the list, to match the Cfg-prefixed fields beside it, and BusquedaSinAcentos on the tree, which follows its own plain naming. With false as the default, any window nobody configures keeps its current exact matching.

Elsewhere, MostrarLista, ElegirOpcion and MostrarArbol copy the switch into these fields. The list's Buscar and ArmarNuevaBusqueda take it as a parameter, and the tree folds both sides before its startsWith comparisons. The definitions editor gets a checkbox for the switch, and the tests that step through its tab order and check its layout now have to go through that checkbox. A test should check that, with the switch on, a search typed without accents finds the accented row, and that with the switch off it does not.